A submission writer killed mid-write leaves its half-written "<GUID>.suspic-partial" container in the spool folder forever, because nothing ever cleans such files up. Abandoned containers should be removed by the next submission so they cannot pile up, while the spool sender still sees only complete ".suspic" files.

Today partial_container opens "<base>.suspic-partial" with dep_fsOpenFileX. It deletes that file in its destructor unless it was published, and on completion it renames it to ".suspic". That covers failure codes and exceptions, but not a killed process: the partial file survives, and no later writer removes it. I want to move the container onto the file service's pending_file machinery. That writes "<GUID>.suspic.XXXXXX.tmp" exclusively and holds a flock on it. A leftover can then be told apart from a live writer's file because it is no longer locked. On create, remove_abandoned_temporaries sweeps the unlocked temporaries whose target ends in ".suspic".

Files that older writers left under ".suspic-partial" carry no lock, so the same sweep should also match that suffix. For that reason I keep kPartialSuffix and rewrite the constants' comment. container_writer switches from a QFS handle to an fd, and patch uses write_all_at instead of seeking there and back. Tests should pin down four things: a locked temporary survives the sweep, an unlocked one is removed, an old partial file is removed, and the sender never sees a temporary name.